Our data-driven Qt tests each spell out their tables by hand: a column declaration per column, then one streamed row after another, with every literal wrapped in QByteArray(...), QString(...) or QList<int>{...} so that its type matches the column. Some test functions, such as the plugin search table, even define their own little lambda to do those conversions. This is noisy, easy to get subtly wrong, and differs from file to file. I want one short, shared way to declare a table's columns and add typed rows, used the same way across the test files, without changing any test case.

Today alarmsEveryIntervalCountingOnAcrossChanges_data declares four columns with QTest::addColumn and builds each row by streaming into QTest::newRow. The expected list has to be written out as QList<int>{5, 10, 15}. findsThePluginBesideOrInstalledOnly_data has its own row lambda that takes const char pointers and turns them into QByteArray and QString before streaming. That lambda exists only because QFETCH checks a row's value types against its columns at runtime. A bare string literal streamed into a QByteArray column is the wrong type, and the mismatch only shows up when the test runs. Each file solves this again in its own way, and the other test files have the same pattern.

I'll add a shared test header with a variadic template. It takes the column types as template arguments and the column names as a list, calls addColumn for each one, and returns a callable whose parameters are exactly those types, plus the row name. Since the parameters are typed, the compiler does the conversions. String literals become QByteArray or QString. A braced list like {1, 4, 7, 10, 13, 16} becomes the QList<int>. An empty {} gives an empty value. A wrong type fails at compile time instead of at QFETCH. I prefer this to keeping the per-function lambdas, which are really the same idea written out by hand each time. A generic streaming helper would not give us these conversions.

There are edge cases to watch. In the plugin table, broken is sometimes nullptr and sometimes "". Those must stay distinct: QByteArray built from a null pointer is null, while "" is empty. A typed QByteArray parameter keeps them distinct, just as the old lambda did. std::numeric_limits<qint32>::min() and the plain zeros pass straight into qint32 and int parameters. The header should also check that the number of names matches the number of types. The comments that sat beside individual addColumn calls now move to a single line above the call, so notes like "null: none" and "empty when the control is made" are kept.

The other test files need the same rewrite and the include. Every row name and value must stay the same, so nothing new is being tested. What should hold afterwards is that the whole suite still builds and passes with the same data tags. The plugin rows should still tell a null broken copy apart from an empty one.